The Paradox table reader still talks to the operating system directly. It opens tables through QFile, hands the raw descriptor to its read window, calls pread in a loop, and turns errno into messages with qt_error_string. Companion files are found with a QDir scan of their own. The project now has a file layer that keeps every system call in per-system sources. This reader should go through that layer so it builds on any system the layer supports. Read failures must still be reported with the system's reason, and tables must read exactly as they do now.

Today ReadWindow keeps an int descriptor. Its static readAt loops over pread, retries on EINTR, stops at a zero read and returns -1 on any other failure. fill copies errno into m_errno, and errorString passes that to qt_error_string. TableReader uses the QFile handle for the window, reads the header with sequential read and seek, and builds block-header error messages from the global errno. That last step is fragile, because anything that runs between the failing call and the message can overwrite errno. All of this ties the reader to POSIX.

I will hold a const reference to the layer's File instead of a descriptor. readAt will call file.readAt and catch FileError, putting e.reason() into an optional QString out-parameter and returning -1. That keeps the existing "count or -1" contract, so fill and the callers barely change. m_errno becomes a QString m_error, and errorString returns it directly. The message now travels with the failure, not through a global. I am choosing a reference rather than an owned File because the window was already documented as borrowing the caller's handle, and TableReader owns the file. m_file must be assigned before the window is built, and since the window holds a reference, the File must not be moved after that point. That still needs a check wherever TableReader's m_file is assigned. The short-read contract must stay the same: fewer bytes at end of file, with the rest of the slot zeroed by the existing memset.

In TableReader, the header reads become positional reads at offset 0 that truncate to what was actually read. That keeps the "too short" check working. companion moves to findInFolder. Tests should check that a short table still gives the too-short error, that reads spanning end of file zero-fill, and, using the fault plan, that an injected read failure makes the window's errorString and the block-header message carry the layer's reason.